On the Add-to-TV page, attaching subtitles to a video through the add-subtitles dialog should show up in the status bar's "Loaded" count. It is not certain the count reflects those attached subtitles today. The number should match what the user has actually attached on the page, since a wrong count misleads them about what will be converted.

The status bar (cntStatusBar) builds its text by asking each page through its fnPages callback. The main window sets that callback from Panels(). On the Add-to-TV page, subtitles reach a video through AddMediaDialogSub. That method uses the page's fnChooseSubtitles hook and attaches the chosen files to the video selected in lbxFileDrop. I still need to check whether the page's contribution to "Loaded" takes those attached subtitles into account. If it does not, that is probably where the count goes wrong. The fix itself belongs in the page or the status bar. What this file needs is a test that pins the behaviour down from the outside.

The test wires a standalone cntStatusBar to this page only. Its fnPages returns the page for PageIndex(PageId::AddToTV) and nullptr for every other page, so nothing else adds to the count. It drops one video and selects it. It stubs the chooser to return two .srt files only when the filter mentions "*.srt", so any other dialog pass attaches nothing. Then it adds the subtitles, calls Update, and expects Loc::kStsLoaded() followed by ": 2 ". The trailing space stops a value such as 20 from matching. On failure the check prints the full status text, so a mismatch is easy to read.